When extra button rows are present, the main window's client height at non-96 dpi comes out a few pixels off the plain scaled height. The 144 dpi check, which still expects 780, no longer holds once rows are added. The client area should be exactly the 96-dpi height scaled to the current dpi.

In CreateMainWindow the frame height is Scale(*state, 520) plus, for each row from tasselgrid::AddedButtonRows(), Scale(*state, 25) + 3. The 3-pixel gap is never scaled, and the button height is rounded on its own rather than as part of the total. At 96 dpi this makes no difference. At other resolutions the sum drifts from what a resolution change implies, and the error grows with each added row. I want the whole 96-dpi height, 520 + addedRows * (25 + 3), passed through Scale once so there is a single rounding. I could scale the gap per row instead, but that still rounds once per term, so a single Scale call is cleaner. The width and the AdjustWindowRectEx call stay as they are.

The 144 dpi test must change as well. It hard-codes a 780-pixel height, which is only right with no added rows. It should check 1080 wide and a height equal to the full 96-dpi client height scaled by MulDiv(…, 144, 96). That pins the single-rounding result, and the failure message should report the expected height.